A remote rigctl client can key the transmitter. The only bound on how long that transmission may last is the radio's built-in default, and an operator cannot change it. Operators should be able to set the maximum length of a client's transmission in the settings, under the Remote group, in seconds, with 0 meaning no limit. If the entry is missing or not a usable number, the default limit should apply.

Today RemoteControlHost holds only the form, the RigctlServer and an enabled flag. ConfigureFromStore reads the Remote group's Enabled and Address entries and hands them to Configure, so nothing from the store reaches the radio's transmit limit. The radio interface probably already has TransmitLimit and SetTransmitLimit, since the fake radio overrides both and defaults to 180. The host has no handle on the radio itself, though. The constructor passes the radio straight into server_. I'll keep a radio_ reference next to it, so the store-reading step can set the limit at program start, before Configure decides whether to listen. That way the limit applies even while the server is off. Applying it inside Configure instead would tie it to enabling the server, and the settings dialog path calls Configure directly.

Parsing goes into a free function, ReadTransmitLimit, declared in the header so it can be tested on its own. It trims the text and uses toInt with an ok flag. Anything that fails to parse or is negative falls back to radio::kDefaultTransmitLimitSeconds. Zero is kept as given, because it means no limit. The new key needs a constant next to kRemoteEnabled, and the header comment on ConfigureFromStore should mention the limit. A test should check an absent entry, "60", " 0 ", "abc" and "-5" through AttachRemoteControl, expecting the default for the absent, "abc" and "-5" cases.